When opening an entry fails, anything other than "not found" currently marks the entry untrusted, so its bytes may be thrown away. A transient failure such as running out of descriptors or an I/O error says nothing about the entry and should not cause data that may be ours to be discarded. Only failures that actually reflect the entry should count against it.

In look_at, when the open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC fails, the code records errno and maps it in one step: ENOENT becomes Look::missing and every other error becomes Look::untrusted. That lumps EMFILE, EIO and similar failures in with real refusals. Whatever treats untrusted as "not ours" will probably discard or replace the entry, so a passing resource shortage could lose good data. Look already has a failed state, which fits this case: we could not tell.

I'll move the mapping into a small helper, open_refusal, with an explicit list. ENOENT is missing. EACCES and EPERM, ELOOP (a symlink under O_NOFOLLOW), ENXIO, EISDIR, ETXTBSY and EWOULDBLOCK (a lease or non-blocking refusal) are untrusted. Everything else is failed. Whitelisting the untrusted errors is better than blacklisting the transient ones, because an error I haven't thought of then errs toward keeping the bytes. EWOULDBLOCK may equal EAGAIN, which is why I list only one of them. Callers that switch on Look still need a look to make sure they handle failed from this path. Tests should pin the ENOENT, ELOOP and EMFILE cases.